Once a port search has finished and handed the found port to its user, later traffic on that port still appears to reach the search machinery. It risks re-triggering or disturbing the search (for example a second searchFinished) or swapping out the port. The found port should belong to its new user: its traffic should surface only as ordinary port activity, and the finished search should stay finished.

Today PortManager::startSearch probes ports without blocking the event loop and emits searchFinished(bool) once a port answers. The existing test checks that the search ends with the right port and that the event loop keeps running meanwhile. It never looks at what happens when the found port carries traffic afterwards. The probe handling is probably still connected to the port's read and write signals once the search is over. If so, a reply to its new user could be taken as another probe answer and fire searchFinished again, or change which port manager.port() returns. The fix is to drop or ignore the search's hold on the port once it completes, while portActivity still reports traffic. I prefer that to adding checks in every probe handler. I still need to read the manager code to see exactly where the search stays attached.

The test should count searchFinished emissions rather than use a bool, so a second emission shows up. It then writes and reads three bytes on manager.port() using startWrite, startRead and test::Drive, and spins the loop briefly. It asserts that portActivity fired, that finished is still 1, and that manager.port() is the same object as before.